The flash collector tests still assume the old fake host. They read a bare counter of effect calls, a separate list of the times each call was made, and an error table keyed by full AEGP function names. The shared fake effect host is moving to one textual log of calls and a single way to inject failures, with the `AEGP_` prefix dropped from names. These tests need to state the same expectations through that interface. They must keep checking which effects are asked, how often, at what time, and how host errors end the walk.

The collector tests count effect calls through `host.calls` as an integer. They reset it by assigning zero. They check call times by walking `host.callTimes` and comparing each `A_Time`'s value and scale against `in_data.current_time` and `time_scale`. For error injection they assign `host.errors` a list of name and error pairs, using names such as "AEGP_GetLayerEffectByIndex 2" and "AEGP_DisposeEffect". The fake host is being reworked so that calls land in one log of strings: `PF_UpdateParamUI` now pushes an entry with its index and flags, and suites go through `Enter` with a name and a detail string. The old counter and time list probably go away, so this file has to follow.

For counting I plan to ask the host how many log entries belong to "EffectCallGeneric". That keeps every existing count: 0 on the first inactive pass, 1 when switched-off effects are skipped, and 16 when the seventeenth instance is refused. Resetting becomes clearing the log. I leave `effectRefsMade` as a separate integer and reset it on its own line, because it is not a call and the cases table still checks it.

The time check is where the log helps most. I don't loop over stored `A_Time` values. Instead I build the expected text "EffectCallGeneric <current_time>/<time_scale>" once and require the calls of that name to equal exactly three copies of it. That pins the count and the time in one assertion, and it fails clearly if any call carries a different time. It also relies on the host formatting the entry as value, slash, scale. That format is something I still need to confirm against the host side before relying on it.

The error cases change in two ways. The failure names drop the `AEGP_` prefix to match the names the host now enters with. "GetLayerEffectByIndex 2" still carries the index as its detail, so the third lookup is the one that fails. Assigning the error table becomes a heal followed by one injected failure. I expect the arguments to read as name, error, a count of one, and a final flag. What that flag means still needs a look in the host, but it probably makes the failure fire once and then clear. The heal at the start of each case keeps one case's failure from leaking into the next. The case with an empty name has to stay harmless: there the error comes from the effect's own `callError` returning `A_Err_PARAMETER`. I need to check that an empty name injects nothing rather than matching every call. After the loop, the old clearing of `host.errors` becomes a heal as well, before the suite is withdrawn.

The other expectations stay as they are: the zeroed exchange block, the instance counts and seeds, the "lower builder wins" rule, and the 16-instance message with no display flag. The two `DisposeEffect` rows still differ only in `flagsError`. One expects 1 call and the other 0, and both expect one ref made.

Other test files are moving to the same host in parallel, for example renaming `smartExtra`, `params`, and `threads` to their new spellings. That makes me inclined to use the shared log throughout rather than keep a private counter just for this test. The tests should pin down counts by name, the exact time text on each effect call, and that each injected failure hits only its intended call and case.